Pieces cut by frame copying from Layer III MP3s can begin with frames whose main data is borrowed from earlier frames that the piece does not contain, so the piece opens with a glitch. The piece's info frame may also be wrong for the frames it actually holds. Each piece should carry enough earlier frames to decode cleanly from its start and get an info frame that describes those frames. The rewind between pieces must also never stop a cut from moving forward.

Today the history records only a frame's position and samples per frame. WritePiece copies the lead-in as one byte range back to the cursor, and it reuses the source's saved info frame, rewritten in place once the piece's counts are known. RewindAfterPiece pops up to three frames with no lower bound, so with a short piece it can step back to where the piece began, or before it. To prime a piece I need to know where each recorded frame's main data lies. So every place that records a frame goes through one helper, RecordFrame, which stores the MainDataOf facts along with the position. I also keep the source's first complete audio frame from Open. That gives the layer index, lets the piece tell whether it begins at the very start of the source, and supplies the header bytes for the new info frame. Close clears it.

RewindAfterPiece then takes the piece's start and stops once the newest entry is at or before it. The lead-out loop in FadeCutter needs the same bound. Tests should pin down a few things. A piece whose first played frame borrows from earlier frames should get its priming frames. A short piece followed by rewinds should still leave the cursor past where that piece began. A piece that starts at the first audio frame should be flagged as starting at the source start.